When a splitter's pane shrinks a lot, for example when the window gets much smaller, the relayout moves the splitter only part of the way toward its limits. It can stay outside the range its pane and dependant controls allow until some later layout happens. After a relayout, the splitter should always end up back within its limits, however large the shrink was.

Today OnRelayout does one correction. It gathers the pane's limits with ApplyPaneLimits and the dependants' resolved limits with ApplyDependantLimits, starting from 0 and kCoordinateLimit, and swaps the bounds if they cross. It then computes the delta that brings Coordinate() back into range and calls SetPaneSize once. The trouble is that the layout engine gives a dependant pushed past its far edge a size of 0 instead of the negative size the excess calls for. So the limits read at the old coordinate understate how far the pane has to move, and after a big shrink the single step lands short. I'll move this into a private KeepWithinLimits and repeat the measure-and-resize step, reading the limits again from the new position each time. I keep the enforcingLimits flag wrapped around the whole call in OnRelayout.

The loop stops when the delta is zero, when there is no pane, or when SetPaneSize leaves Coordinate() unchanged, since another pass would do nothing. Each pass that moves the splitter should bring it closer to its limits. A skin whose limits chase each other could still loop forever, so I cap the loop at 16 passes. kCoordinateLimit (2^52) becomes a constant in this file so the new function can use it. A test should shrink a splitter's container far past a dependant's edge in a single relayout and check that the splitter ends up within its limits. Another case should have no pane, where nothing should move.